The terrain fuzz target only has the generated terrain as a seed, and it is some 460 KB. That makes every run slow. The corpus should also include a small terrain input that still loads, so the fuzzer has a fast starting point that exercises the full decode path.

The seed generator's main writes seed directories for several fuzz targets: dds seeds, config seeds, and asset seeds when a second argument names an existing directory. For terrain, the only valid input is the generated one, which runs some 460 KB, so the terrain target is slow to run on it. An all-zero buffer of exactly qnr::client::kTerrainBytes should pass the size check and load. Zstd-compressing it with qnr::zstd::compress shrinks it to a few dozen bytes, yet the full decompress-and-parse path still runs.

I write it as terrain/flat.raw.zst next to the others, which means including client/terrain.hpp for the constant. Tying the size to kTerrainBytes rather than a hard-coded number keeps the seed valid if that constant changes. I should probably check that `write` creates the terrain subdirectory. A test or a manual run should confirm that the terrain loader accepts this seed. It should not be rejected at the length check.